Opening a patch fails when a module has a stored plug whose index is past the plugs its type declares now. The reader refuses the whole file with "plug N of module type … which has M plugs". This happens with files saved by a version in which that module had more plugs. Such files should open. The extra plug should be kept exactly as stored, take no part in the engine, and be written back unchanged on save, so that users neither lose the patch nor lose data.

In `resolve_types`, after a document object's type is looked up and the container check runs, there is a loop over the entry's plugs. It skips objects with no type and `Ctl_VST_Plugin`, and it also skips `CPlugIO2` and `CPlugFeature`. For every other plug it casts to `CPlug2` and calls `fail_at_entry` when `plug_index >= module->GetDeclarations().size()`. That refusal is the whole problem. An index past the declarations is a normal result of the module type shrinking between versions. It is not damage.

I'm deleting the check outright and leaving a comment in its place. I'm not clamping the index and not dropping the plug. Clamping would silently rewire the plug onto some other declaration. Dropping it would lose the stored value, and the file would no longer round-trip. While I'm in this code I'm also renaming the local `spec` to `stored`, to make clear it is the type spec as read from the file.

Keeping the plug only works if the rest of the code tolerates an undeclared plug. That part still needs a look: probably a way to ask a plug whether it is declared (the test expects `IsDeclared()` to be false), and the engine build must skip such plugs instead of indexing declarations with them. The writer must emit `plug_index` and the value text unchanged. The damaged-file test case "plug beyond the declarations" has to go. In its place, a new test reads a VCA with plug 9 and value "1", checks that the plug is undeclared, writes and rereads the file to confirm index 9 and "1" survive, and starts an engine on the tree.